The text of the test log (the "Archivo:" line written for each verdict, the detail phrases such as "TEST OK", "No se encontro .map", "No se encontro .tst" and "HUBO DIFERENCIAS (ver archivo NAME.dif)", and the closing TOTALES block) is built inside the batch runner's private code. Only a partial helper is exported. Any other code that has to write or recognise these lines must copy the wording, and the copies can drift apart. The whole log format should live in one shared place that every part of the tool uses. The bytes written to the log must not change.

Today the batch runner owns the whole log format. An anonymous namespace holds kCrLf, CountLine, SummaryText and AppendLogWords. Record appends "Archivo:", then the base name and a separator chosen by outcome: ". " for kPassed or kDifferences, " con error. " for anything else. After that come the verdict's detail and CRLF. AddSummary appends SummaryText: three empty CRLF lines, "TOTALES", "=======", and six labelled counts with their tabs. The detail strings are literals at each call site inside the test run. The only log helper exported is LogWords, the line without "Archivo:" and without the line end, which is declared in the header.

That split is the problem. Some code outside the runner needs these lines. The header already carries LogWords for that reason, and the file includes log_rescue.h, which probably has to deal with log lines too. Such code can only get part of the format. The prefix, the CRLF, the summary labels and the detail phrases are all hidden or inline. Anyone who needs them has to retype the Spanish text and the exact tab counts, and a typo would go unnoticed until two logs disagree.

I am going to move the format into a module of its own that the runner includes. It will hold the full per-verdict line builder, the totals block and the fixed detail texts. The differences detail becomes a function of the test name, because it embeds the name. The runner then only decides the outcome and calls the module. I considered just exporting SummaryText and AppendLogWords from this file next to LogWords. That would keep format code tangled with test execution, and any code that wants the format would have to depend on the whole batch machinery. A small module with no other duties is easier to share and to test. LogWords goes away from here. Its callers, probably in the rescue code or in tests, need a look so they can move to the shared builder, which may keep an equivalent form.

The output must stay byte for byte the same. The separator still depends only on whether the outcome is kPassed or kDifferences, so kNoDump and kNoExpectation keep " con error. ". Every line still ends in CRLF, not a bare LF. The summary keeps its three leading empty lines and the exact tab runs: three tabs after most labels, two after "Con diferencia:", four after "Total:". The differences detail must still read "HUBO DIFERENCIAS (ver archivo " + name + ".dif)", using test.name. The totals still come from counts_, so the counter updates in Record and CounterOf stay as they are.

The rest of the runner does not change. That covers the dry-run early return, the choice of report path, the warnings count, and WarningPlace, which has nothing to do with the log. Record keeps its signature and still pushes the Verdict before it writes the line, so the line is built from the stored verdict.

Tests should pin the exact bytes. One should check a passing line, a differences line that includes the .dif name, and both error lines with " con error. ". Another should check the full TOTALES block for known counts, including the tabs and the three leading CRLF pairs. A batch-level test that compares a whole log with one saved from before the move would catch any drift. If the rescue code reads these lines back, a round trip between writer and reader is worth adding as well.